Buttons and check boxes on the coder forms are each wired straight to Qt's clicked and toggled signals, form by form. That leaves no single place to decide whether an operator's click or a box change may run its handler, for example while a coder operation is already under way. We want every command button and every toggle on these forms (connection, TP/DI, LI, TMC system, groups, TA/EON) to go through one shared path. This way the rule is enforced the same everywhere and is not re-implemented per form. Each button must still run its existing action, and each box must still store its state.

In the connection form's constructor, a small `store` lambda connects each check box's `QAbstractButton::toggled` to a member handler such as `piCheckToggled`. The AF A/B radio buttons connect `toggled` and act only when `on` is true. The five command buttons (`sendAddressButton`, `sendNewAddressButton`, `readConfigButton`, `sendConfigButton`, `sendBurstConfigButton`) connect `clicked` directly to member slots. The other coder forms also connect `clicked` and `toggled` directly, though the TP/DI and groups forms use lambdas rather than member slots for their buttons. The cause of the inconsistency is simply that every form talks to Qt directly, so any policy about when a command may fire would have to be copied into each form.

I'm adding a common header in windows/common with two helpers. One registers a command on a button, taking the button, the owning form, and a no-argument callable. The other registers a toggle handler that takes the new `bool` state. Every form then goes through the same entry point. I'm replacing the member-function-pointer slots with lambdas like `[this] { sendAddress(); }` so the helper only has to accept a plain callable, not Qt's many connect overloads. Toggle lambdas gain a `bool` parameter. Most ignore it, but the AF A/B radios use it to keep the `if (on)` check. I could have kept `connect` and wrapped only some handlers, but that would bring back the per-form scattering I'm trying to remove.

The tricky case is the comment above `store`: every change of a box, whether by the operator or by the program, must store the box's state. Whatever gating the toggle helper applies must not swallow program-driven toggles, or stored state will drift from what the form shows. I still need to check the helper against that comment before relying on it. Likewise, `ControlEvents` lost-focus hooks, `StoreOnClose`, `FieldEditor::On` and the spinners' `Change` callbacks stay as they are. They are not routed through the new path, so they are probably outside any gate.

The other forms need the same include and the same conversions. A test should pin down three things. Clicking each command button calls its handler exactly once. Toggling a box, both by user action and by `setChecked` from code, still reaches its store handler. Selecting AF A or AF B calls only the matching handler when it turns on.